When an encrypted archive has many protected files, two things go wrong. After a wrong password the next password question looks exactly like the first, so the user can't tell the password was rejected. Cancelling only skips the one file, so the user is asked again for every following entry. I want a clear "wrong password, try again" notice, and a way to skip all remaining password-protected entries at once.

Today, when no OnPassword handler is set, DoPassword builds the caption and label and calls Prompts().AskPassword. That call returns an optional password. Cancel just sets SkipFile for that entry. The prompt has no room for extra context and no way to answer for every later entry. I'll change AskPassword so it takes a Notice line and returns a reply carrying the password plus a SkipAll flag. DoPassword fills the notice from SWrongPassword when FPasswordRejected is set. On cancel it remembers SkipAll in FSkipPasswordEntries, and once that is set it skips without asking. Where FPasswordRejected gets set, and where both flags are reset between operations, still needs a look. The OnPassword path returns early and stays as it is.

Every prompt implementation has to follow the new signature: Win32, FLTK, console and scripted. The console writes the escaped notice on its own line before the caption. At end of input it reports SkipAll, because any further question would fail the same way. Tests should pin down the notice order and its escaping in the console, and that the scripted prompts record the notice.